Tearing down an instrument session can hang. The destructor waits on the worker thread with no limit, so a worker stuck in a long instrument or network call blocks the caller for as long as that call lasts. Closing a session should wait only a bounded time and then move on, even if the worker is still running.

Today InstrumentSession owns its QThread by value. The destructor runs closeConnection unless the session timed out, then calls quit() and wait() with no timeout. If the worker is still busy, wait() blocks until it finishes. Passing a timeout to wait() would not be enough on its own. The member's destructor would still destroy a running QThread, which Qt does not allow. So the thread has to live on the heap and be deleted only when it has really finished. I'm changing the member to a QThread pointer and routing the wait through joinWorker from workerjoin.h, the same helper MainWindow now uses for connThread. joinWorker waits at most WorkerJoinBoundMs and returns whether the thread ended. When it returns true, I delete the worker. When it returns false, I leave both the worker and the connection undeleted on purpose, since deleting either while the thread runs would be worse.

The existing finished→deleteLater connection still cleans up the connection once the thread does end. Session code and its header comments need the pointer syntax, and the destructor comment should mention the bound. A test should pin down that destroying a session with a hung worker returns within the bound, and that a normal close still joins and frees the thread.